The extraction core decides by itself what happens when it is handed a later volume of a multi-volume set: it jumps to the first volume and logs or reports its own messages. It also sets a warning exit code when the first volume is missing. That policy belongs to whoever runs the extraction, so the core should leave it to the caller. Its built-in message table should also stop carrying those two volume messages. Text lookup should fall back only to texts the core itself owns.

Today `ExtractOneArchive` checks `command.startAtFirstVolume` and, for a later volume, calls `StartAtFirstVolume`. That function reopens the reader at the first volume. It then logs `STR_FROM_FIRST_VOLUME` or reports `STR_NOT_FIRST_VOLUME` and records `EXIT_WARNING`. Those two strings live in `QUV_BUILT_IN_TEXTS` only because the core emits them. Once the caller takes over the decision through a handler on the command, the core no longer uses them, so I am dropping them from the built-in list. Whatever front end handles later volumes will probably have to supply that reporting and its texts itself.

`LoadText` falls back to `EnglishText` when `LoadStringA` finds nothing, and that covers both lists. The fallback should cover only the built-in list, because ids in `QUV_STRING_TABLE` are expected to come from the module's resources. So I am adding a lookup over the built-in list alone and pointing the fallback at it. `EnglishText` keeps covering both lists for any other callers, which still need a look. Both switches expand the same case macro, so I am defining it once above both functions and undefining it after them.

One edge case follows from this: a resource-table id with a missing resource now yields an empty text instead of English. Tests should check several things:
- A built-in id with no resource still loads its English text.
- A resource-table id gets nothing from the built-in lookup.
- A command with no handler reads a later volume as given and does not raise the exit code.
- A command with a handler has it invoked.